Two problems in the profile editor. After an avatar upload, the new photo shows on screen as a hard-edged square, while every other avatar in the app is a round picture. It should appear as a circle with a smooth edge, with the row behind it showing in the corners. Separately, if the nickname field receives text over the length limit before any edit within the limit, the field is wiped blank. It should go back to the user's current nickname, and the nickname should stay unchanged.

Today the profile editor's avatar view, `logoIV()`, draws the uploaded photo into its whole rectangular frame. The existing test only checks that `image()` holds the picked colour (200, 80, 40) at pixel (10, 10). Nothing checks what actually reaches the screen, so a square photo among round avatars has gone unnoticed. I want the rounding done at draw time: clip to an antialiased circle inside the view's frame, probably through the ImageView's corner or mask handling. The alternative is to bake a circle into the stored image, but I don't want that. `image()` should keep returning the uploaded photo as it is, and the existing pixel check on it should still hold. The about page's new logo test also expects an ImageView to draw its whole image undistorted, so whatever I add has to be opt-in, not a blanket change to how ImageView paints.

The test has to work from screen pixels. I'll grab the superview over the avatar's frame with a 4-point margin, so there is a known "behind" sample at (-2, -2). The row paints below its content view, so the grab can come back transparent there. I'll composite it over white before sampling, and scale coordinates by the grab's device pixel ratio. Colours are "near" when the summed channel difference is under 30. The test then pins three things. The centre is near the picked colour. Each corner, sampled 2 points in from the frame edge, is near the background. And some pixel is neither, which proves the edge is blended. For that last check I'll scan a horizontal line at 0.35 of the height above centre, in half-point steps across the left half, where the circle's edge has to cross. Without antialiasing, every sample along that line would snap to one side or the other.

The nickname bug looks like a restore path with nothing to restore. `valueChangeTextFiled` probably puts back `lastInputText` when the text is over the limit. That value only gets set by an edit within the limit, so on first use it is empty and the field is cleared. The fix is to fall back to the current `nickName`, or probably to seed `lastInputText` with it when the screen opens. I need to confirm which one fits the editor without changing how a later within-limit edit is tracked.

The nickname test changes to match. Starting from "一二三四五六七", setting nine characters and calling `valueChangeTextFiled` must leave the field and `nickName` both at the original seven. Because the field is no longer empty, the next step inserts only "八" instead of all eight characters. After that, `lastInputText` must read "一二三四五六七八". Then "九" is still taken back, so the existing rejection of a ninth character keeps its meaning.

I also need to check the other users of the avatar view. If the same ImageView setting rounds avatars elsewhere, the rounding should probably go through that same path so all avatars look alike. The upload flow itself should be untouched: one JPEG part sent to `/mobile/user/infoIco.html`, and the same HUD texts.